Our emulated owner-drawn buttons skip the background erase that Win32 does before calling the owner. When a pressed bitmap covers only part of a key, as with the 43-pixel bitmap on "＝", the rest of the key keeps stale pixels. Real Windows shows the parent's WM_CTLCOLORBTN brush there, or the button face if the parent gives none. The emulation should match that.

Right now DrawOwnerButton builds a DRAWITEMSTRUCT and hands it straight to the owner. Nothing clears the client area first. Real Win32 fills an owner-drawn button's background before WM_DRAWITEM. It sends WM_CTLCOLORBTN to the parent with the hdc and the button's hwnd. If the answer is a nonzero brush it uses that, else (HBRUSH)(COLOR_BTNFACE + 1). Because we skip this, the right part of a pressed "＝" keeps the released bitmap. The existing test even asserts that those pixels stay the same. On Windows they would not.

I'll do the fill in a small helper that DrawOwnerButton calls first, over the whole client rect from GetClientRect. Patching the face's draw code instead would only hide the gap for one caller. The platform header needs WM_CTLCOLORBTN and COLOR_BTNFACE defined, and the system-colour brush path must resolve to the button face. The test should show that while the key is pushed, pixels right of column 43 are the button face, RGB(192,192,192). It should also show that the function fill and dark grey come back once the key is released.